The tone WAV generator's header names every ToneWav argument `spec`, and its comments speak of "the spec" as though it were a separate document. Now that the codec-written test tones also use ToneWav, the declarations and their comments should name the argument by what it describes and refer to it directly. Tests and helpers that call it `spec` should follow, so the wording reads the same everywhere.

The declarations of frameCount, bytesPerFrame, toneSample, toneSamples, toneFmt, makeWav and writeWav all take `const ToneWav& spec`. Comments such as "Frames the spec asks for" and "The fmt chunk the spec asks for" point at "the spec" rather than at the argument. The codec header now takes a ToneWav and its comment names its argument in backticks ("the tone of `tone`"). I want wavgen's header to match: rename the parameter to `wav` and write "Frames `wav` asks for" and "The fmt chunk `wav` asks for". This is a rename of parameter names and comments only. Signatures, types and behaviour do not change, so callers keep compiling.

The writeWav definition also uses `spec` and should become `wav`. The makeWav definition calls its parameter `s`, and I leave that alone. In the tests, variables called `spec` become `made` in the layout table and `tone` in the pitch test. Because `tone` is now a common variable name, the game-ready test's `tone()` helper becomes `shortTone` to avoid the clash. No new test is needed, since the existing byte-layout and read-back tests already cover these functions unchanged.